Several tools each have their own copy of the same text-file line reader. Each copy opens the file in text mode, refuses files over the size cap, and rejects any file with a NUL byte by naming the file and line on the command line. The copies have already drifted in small ways. All readers should follow one set of rules, so that a fix or a rule change applies everywhere at once.

Today dv::wktools::ReadTextLines builds its own CStdioFile and opens it read-only, or read-write when forWrite is set. It rejects files over dv::kMaxTextFileBytes. It reads lines into a staging vector and, under NulLines::kRefuse, prints dv::nulByteMessage and fails. Only on success does it move the lines into the caller's vector. Nearly identical loops live in the DAZ config reader, the cutshape ReadTextLines, and the style and header readers. They are not all the same: some close explicitly and some do not, and the style reader counts lines in its own way. I am moving this into one shared dv::ReadTextFileLines in a common textlines.h. It takes the open mode and the NUL policy, and NulLines moves there too.

The wide-string wrapper keeps its signature. It passes the mode through and converts each CString with str(). It still appends nothing on failure, because the shared reader fills a local vector first. The cutshape, DAZ and wktools callers switch over, and the includes of mfc/cstdiofile.h and ads/ads.h go away once acutPrintf is no longer called here. Tests should pin down four things: a NUL refusal names the correct line number, kKeep keeps such lines whole, forWrite still fails on a read-only file, and failure leaves the caller's vector untouched.